The read hooks that show a bounded list (the tunnel provider's extra elements, the address pool's ranges) each repeat the same handling. When the list is longer than the bound or cannot be read, they leave the item out with a cause. That duplication should go, so the next such hook cannot forget a case or get the causes out of step.

Today CRadKymTunnelProvider::ReadExtraElements and CRadKymAddressPoolProvider::ReadExtraElements each call ReadBounded and then test the result twice. For BoundedRead::tooLong they call LeaveItemOut with a "too large" cause, and for BoundedRead::failed they call it with a "not read" cause. Both then return 0. BoundedRead::whole and BoundedRead::missing fall through to the code that writes the list into its holder. The pattern is the same in both places, and each copy can drift. A new hook could also skip one of the failure cases.

I'll fold this into one radKymSerializer member. It takes the same arguments as ReadBounded plus the two causes, and returns true when the list, or its absence, can be shown. Each caller passes its own two causes, because the wording differs between tunnels and pools. A switch over every BoundedRead value with no default lets the compiler flag a new enumerator. The declaration belongs beside LeaveItemOut in the header. Tests should check that tooLong and failed each record their own cause and return false, and that whole and missing return true with the buffer and length as ReadBounded left them.